DayNumber turns a Gregorian date into a day count, but nothing turns a day count back into a date. Code working from day counts, such as the ephemeris epoch, needs that inverse. It should agree exactly with DayNumber for every day, including leap-year edges across centuries.

Today DayNumber takes day, month and year and returns a count. It uses FloorDiv, and the count is measured from day 0 of the year before. The existing test ConsecutiveDatesDifferByOneDay walks every day from 1800 through 2200. It checks that successive counts rise by exactly one, which catches a wrong month length anywhere in that range. I am adding a CalendarDate struct with day, month and year, plus a defaulted operator== so whole dates compare at once. DateOfDayNumber will invert DayNumber.

Writing a separate table of expected dates would be redundant. The day-by-day walk already visits every date, so I extend that test. At each step it asserts that DateOfDayNumber(n) gives back the same CalendarDate, and the new name says so. The walk covers month ends, the 29 February of ordinary leap years, 1900 and 2100, which are not leap years, and 2000, which is. Those are exactly the places where an inverse usually goes wrong. I use ASSERT so the first mismatch stops the walk. The message streams n, because operator<< for CalendarDate probably does not exist.